CXMLTokenFilter::Read and CXMLToUTF8::Read each carry their own identical loop for copying already-buffered output bytes into the caller's buffer. Any fix or tweak to that copying has to be made twice and can drift. Both should use one shared copy that behaves exactly as today.

Right now each Read loop starts by checking whether m_outPos is below m_out.size(). If it is, it copies the smaller of the space left in the caller's buffer and the bytes still pending, advances both written and m_outPos, and continues. The token filter and the UTF-8 converter carry that block word for word. I want one helper that takes the pending buffer, its position, the destination, its size and the running written count. It returns true when it copied something, so each loop keeps its own `continue` and its own fall-through logic. In the filter that fall-through is clearing m_out and resetting m_outPos. In the converter it is the Pass-mode raw copy.

I'll keep the helper in its own small header so both readers can include it, and I won't turn it into a base class, because the two readers don't otherwise share state. Both arguments need to be passed by reference so the updates stick. The helper must copy nothing when m_outPos equals the size or when written already equals size. Tests should check that partial reads across tiny buffer sizes, one byte included, produce the same bytes as before in both readers.